When a deck's place is saved and later restored, the point where a cue-pointed song hands over to the next one is lost. The restored song then changes at the wrong time, a transition time before its end instead of at its segue. The handover point should survive a save and restore.

Right now deckPlace() captures the channel in play, m_songStart, m_songEnd and the position slider's max and value, and restoreDeckPlace() puts those back. A song that plays by its cue points also depends on m_changeAt. onPositionTick tests it to hand over at the exact segue, and timeLeftLead() drops the lead when it is non-negative. Since the snapshot leaves m_changeAt out, a restore keeps whatever value the deck held last. That can be -1 for a cue-pointed song, or a stale segue for a song played by the cuts alone, so the song can change at the wrong moment.

I'll add a changeAt field to DeckPlace, fill it in deckPlace() and assign it in restoreDeckPlace() next to the song bounds. Recomputing it from the cues on restore would mean analysing the file again and could give a different answer. The struct definition needs the new field, and any other code that builds a DeckPlace needs checking. A test should save a deck playing by cues and one playing by cuts (-1), swap the state, restore, and check that changeAt() and timeLeftLead() come back as they were.